The search results page misbehaves at two edges. When it is created without a search configuration, it asks its owner to close it while it is still being created, so the owner may destroy a page its creator is still holding. And when the tree refuses to take a result item partway through a fill, the page does not end cleanly. It may leak that item's record, carry on, or leave the form without its Start button. The page should close only once creation has finished. A refused item should end the fill, keep the items already shown, release the refused record and bring Start back.

The page probably notices the missing configuration during creation and calls the owner's DemandClosePP straight away. An owner that reacts by calling DestroyWindow and deleting the page then frees it while CSearchResultPP's Create is still on the stack. The caller then goes on to use a dead object. I want the close request posted, so it runs from the message loop once creation has returned. Checking the configuration later, for example in Start, would also avoid the crash, but an empty page would then linger on screen with nothing to do. A posted demand keeps today's intent and only fixes the timing. The test owner, CClosingOwner, deletes the page inside DemandClosePP. It checks that no demand arrives before Create returns and that the tree is empty at that point. After Settle() it checks for exactly one demand and a cleared pointer, which also catches a demand sent twice.

The fill loop probably ignores a null HTREEITEM from InsertItem, or stops without cleaning up. Either way the ItemInfo allocated for that row is lost. I want a null result to free that record, stop the fill and run the normal end-of-search path, so the IDC_FV_START button is shown again. The rows already inserted stay, since throwing them away would hide valid results for no reason. Retrying the insert, or skipping the one row and going on, is not a good fit. A tree that refuses one insert will probably refuse the next, and a half-missing list is harder to trust than a list that stops early.

To make the failure easy to trigger, InsertItem has to be a virtual member that a subclass can override. The test also needs a way to make the view build a subclass, through SetSearchResultPageFactory. I still need to check whether that hook already exists. CRefusingPage refuses the third insert, and the test then expects two tree items and a visible Start button. The fixture's leak check should catch a record that was not freed.